String constants across the code base are written with the verbose QStringLiteral(...) macro. This makes default arguments, word lists and SQL text building hard to read. They should use one shorter, modern Qt string-literal form everywhere, and behaviour must stay exactly the same.

This header declares helpers such as Split, arrayUpperBound and listItems. Their separator parameter defaults to QStringLiteral(","), and the same macro is used across other files too: word sets for SQL function kinds, clause-word lists, statement text built by concatenation, and seed data with Chinese text. The macro works, but it is noisy, and long tables of it spread over many wrapped lines. Qt 6 offers the u"..."_s user-defined literal, which yields the same QString from a UTF-16 literal. So I bring in Qt::StringLiterals with a using-directive after the includes and rewrite the defaults as u","_s.

Putting the using-directive in a header leaks the literal namespace to every file that includes it. It is a small, widely used namespace, and other files add the same directive anyway, so I accept that. Values do not change. Multi-line SQL text needs care, though: only the first piece carries the u prefix and the _s goes at the end of the last piece. That way the adjacent pieces join into one UTF-16 literal, and the non-ASCII text stays intact. I should check that the project builds against a Qt version that has Qt::StringLiterals.

For tests, the existing ones for Split and listItems should pass unchanged. That includes Split("a,b,") giving {"a","b",""}, and the SQL-rewrite outputs should stay byte-for-byte the same.